Exporting a setup to a calibration file currently needs a whole document model. The export reads only the setup's store and the path it was saved at. Tying it to the model pulls the model's header into the image code, and it blocks callers such as the command-line tool or tests from exporting a setup they hold without a model. The export should take just what it reads, with behaviour unchanged: the same clash refusal, the same name field and image bytes, and the same error reporting.

Today exportSetup takes a PMModel by non-const reference. It uses only two things from it. The first is model.fileName(), passed to exportClash and to exportNameField for the name field. The second is model.session(), passed to compileImage. Nothing else about the model matters, so the PMModel parameter is a heavier dependency than the work needs. It forces pmmodel.h into the export source and a forward declaration into its header. I want the image layer to depend on the store, not on the document model, much as the check and uses commands are moving toward reading a setup file and its view.

So I'll make the signature take a StoreSession and the setup path, with the path empty when the setup was never saved. The body swaps each model access for the matching parameter, and the logic stays as it is. The header includes strata.h for StoreSession instead of declaring PMModel. Its comment should now say the setup path is empty for a never-saved setup, because exportNameField is what makes the name field eight '2'. I considered keeping a PMModel overload as a convenience, but two explicit arguments keep callers honest about what is read.

The GUI fileExport and the CLI runExport now pass model->session() and model->fileName(). The tests change the same way and should still pin down four things. A fresh export writes a 56-byte LX2Raw.bin. An existing 400-byte cal keeps its first 88 bytes. 300 CAN inputs are refused without touching the file. A folder in place of the cal file yields an error naming it.